When the offline queue finishes sending and the pages in the stack read their data again, each page that fails that read raises its own error toast, and each uses its own words. The WMS page shows "load failed" or a look-up failure. The outbound, ASN and wave pages each show their own network text. When a list and its detail are both open and both reads fail, the user gets several toasts that say different things about one problem. The failure should be told once, by the page in sight, in the same words and look on every page.

Today `WmsPageController::rereadQuietly` waits for the stock reread and the key-figures reread. If the stock card fails, it returns false and leaves the telling to the holder, which treats it as a look-up failure. If only the figures fail, it raises `loadFailed` as an error itself. The outbound controller and the ASN cubit also tell their own quiet-read failures. So with a stacked list and detail, one failed drain can give two or more toasts in different words. The cause is that each page owns the telling. The fix is to take that away from the pages and have the queue's watch tell a failure once, with `quietReadFailed` as an Error, from the page in sight.

A tempting alternative is to keep the per-page messages and de-duplicate them. That still leaves each page with its own wording, and it does not decide which page should speak. So in the WMS controller I reduce the ending to one return value: true if the guard is gone, otherwise stock read and figures read together. It still reports failure to the caller and raises nothing. What failed keeps what it showed: the old quantity "3", the old SKU count "8", and the figures phase stays loaded. I still need to check that the stock holder's rereadStock path does not raise a look-up message on its own.

Other pages change with it. The outbound and ASN rereads stop raising. The queue-page end-to-end fixtures lose their per-page `told` and open the list under the detail first. The queue watch needs a test that shows one message when both stacked reads fail. For this file, the data-driven test should pin down three things for all four failure combinations: the return value, no messages, and the kept values.